The accounting-transfer reports (the MasterData rule procedures, sp_AsnadMasrafT and sp_CheckAsnadMasraf) hold the write lock of every warehouse file for their whole run. While one runs, a clerk saving a row in a data view has to wait on it. These reports only read shared data, so they should run without blocking saves.

Today registerAccountingTransferProcedures registers each MasterData rule procedure through transferRule(rule), plus sp_AsnadMasrafT with buildMonthLines and sp_CheckAsnadMasraf with checkAsnadMasraf. None of them states an access mode, so they probably fall back to a default that takes the folder's write lock, as the other reports did when they filled session tables. The session can now be told a procedure only reads, and it refuses any statement that writes outside the temporary store while such a call is on. So I am adding ProcAccess::ReadsOnly to each of these registrations, the same way the delay, discrepancy and procurement-view reports are being marked.

Marking a procedure by mistake is the risk. I still need to check that transferRule's handlers, buildMonthLines and checkAsnadMasraf write only "#" tables. A write to a real table would now be refused and reported, and the result would be partial. A test should run each of these procedures and confirm no write is refused. It should also confirm that a concurrent save on aKala does not have to wait behind them, as the turnover bench does.